Two places record where a test's slice of the log file begins and ends, and each has its own rule for when the file's size cannot be used. Only one of them treats a path that names a FIFO, device or directory as having no slice. Both should follow one rule. A missing file, a failed read, a non-regular file or no path at all should give 0 at start and -1 at stop.

Right now this file's `start_logfile` and `stop_logfile` go through `file_size_or`. It calls the bound `get_file_size`, maps any `Exception`-derived error to the fallback, and lets anything else (such as a keyboard interrupt) through. A `path_is_owner_attr` flag makes it fetch `filepath` from the logfile object inside the try block, so a missing attribute also becomes -1. The other element file has its own `size_or`. Before calling `get_file_size`, it stats the path and returns the fallback for anything that exists but is not a regular file. So the stat check is in one copy only. How the two behave on a FIFO or directory then depends on what `get_file_size` does with it, which I still need to confirm. I also want one place to change next time.

I'll move the logic into one shared helper that both files include, keeping the stat check and the rule that non-`Exception` errors propagate. I'll drop the flag: `stop_logfile` here will resolve the path with `getattr(..., "filepath", None)`. The shared helper must then give the fallback for None. It probably does, because the non-text path skips the stat and `get_file_size(None)` should raise an ordinary error, but I'll check that. Tests should cover both element kinds with a missing file, a directory, a FIFO and an unset `filepath`. They should confirm `begin` is 0 and the stop size is -1, and that an interrupt raised inside `get_file_size` still gets out.